In the floor heating modify dialog, live field edits and confirming with OK each carry their own copy of the logic that reads the inputs, applies them to the editor and reports a KalorinaError to the user. The two copies can drift apart. Both paths should share one implementation and behave the same: on failure, show it and stop.

FieldChanged and accept both build a FieldInputs, return early if ReadFieldValues fails, call editor_.Apply inside a try block that catches KalorinaError and calls ShowFailure(services_, e.what()), and only then go on. FieldChanged goes on to ShowFieldResults and accept to QDialog::accept. The only difference is the follow-up step, so I'm pulling the read-and-apply part into one member, ApplyFieldValues, that returns bool. Each caller keeps its own follow-up and runs it only when that returns true.

Inside ApplyFieldValues I want RunOrShowFailure(services_, lambda) rather than another local try/catch. I'm assuming it catches KalorinaError, shows the message and returns false. I still need to check that it catches the same exception type and passes the same text, or the error shown to the user changes. The && short-circuits, so Apply is never called when reading fails, as today. ApplyFieldValues needs a declaration in the header. A test should cover both paths with bad input, an Apply that throws, and a successful Apply. Only the successful one may show results or close the dialog.